The font chooser (a font list with a colour button) does not reliably show the font it was opened with. For a normal-weight face it can come up with a different style of that family selected, an oblique for example, so pressing OK without touching anything hands back a changed font. Opening and confirming the chooser should give back the same weight, slant and size it was given. Pressing Enter while the colour button has focus should also confirm the dialog as OK, as it does elsewhere in the chooser.

Right now FontWithColorDialog passes the incoming QFont straight to the embedded QFontDialog through setCurrentFont. That font carries a weight and an italic flag but no style name. The non-native Qt font dialog looks up the style by name, and when it finds no match it selects the first style in its list. For families whose first entry is an oblique, or whose normal style is called something like "Book", the user sees the wrong style, and accepting the dialog changes the font. The family name can also be an alias, so the real family has to come from QFontInfo first.

My fix is a small helper in an anonymous namespace. It resolves the family with QFontInfo, goes through QFontDatabase::styles for that family, and picks the style whose QFontDatabase::font has the same weight() and italic() as the given font. It then sets the family and that style name. If nothing matches, the font is passed on unchanged, so we are no worse off than today. The comparison is only by weight and italic, and the sample point size does not matter for either. Trying to map weights to style strings myself would be fragile across families, so I let the database report each style's properties instead. The system fixed-font case, an empty face, is being changed separately so the font arrives with a real family, which helps this lookup.

For Enter: the embedded QFontDialog has hidden buttons that may claim the default role. So I make the OK button of our QDialogButtonBox explicitly the default. Tests should cover normal, bold, italic and bold italic, checking that SelectedFont keeps the weight, the italic flag and a pixel size of 20. A further test should check that Return on ColorButton accepts the dialog.